The clipboard keeper that is started beside a merge, so that its start-up runs while the file is still being made, is never actually given to the copy of that merged file. The later copy can end up with any waiting keeper or start a new one, which loses the head start. The copy after a merge should use the keeper prepared for that merge, and every desktop, the test ones included, should accept it.

Right now Desktop::copyFileToClipboard takes only a path. The system desktop calls ClipboardKeeper::copyFile with the path and the window platform, and that call takes whichever waiting keeper was prepared for that platform. In mergeEnded the Prepared keeper is held until the end of the step, but showMergeResult and copyMergedToClipboard have no way to pass it on. I want the Prepared keeper handed to the copy explicitly, because Prepared is moving from a global id to its own protocol and answer/path descriptors. That way a keeper is used by the copy it was meant for and is never picked up by an unrelated one.

The virtual's signature gains a Prepared* that may be null. showMergeResult and copyMergedToClipboard each take one, defaulting to nullptr, so their existing callers still compile. Every override has to change, including this test desktop that forwards to Desktop::system() and refuses on demand. It has to pass the pointer through unchanged, or the real keeper would go unused in these tests. The fake desktop can ignore it. A test should check that a copy given a prepared keeper succeeds and that the keeper is then taken. It should also check that a copy given a null pointer still starts a new keeper.